The hub packet code has several private copies of "read a byte" and "read a big-endian number" helpers, and they disagree. The enhanced question session treats a byte past the end of a message as 0. The generic message converter reads with no bounds check at all, so a short or empty answer can read out of range. Small read16, read24 and read32 helpers repeat the same shifting by hand. I want every packet reader to share one rule: bytes past the end read as 0. Well-formed messages must decode exactly as they do today.

In this file, an anonymous-namespace `byteAt` returns the byte at an offset, or 0 when the offset is at or past the end of the message. It is used by `choiceOfAnswer`, by `handleRequest` for the request kind, locale id and question number, and by the Likert branch of `handleAnswer`. `hub/hubresponse.h` already has `packetByte`, which checks both ends of the index. Calling it with no fallback should give 0, because the header says the new number reader reads past-the-end bytes as 0 and builds on it. So switching this file to `packetByte` and deleting `byteAt` should not change any result. The offsets here are non-negative constants, so the extra lower-bound check costs nothing.

The real defect is in the generic message converter. Its `byteAt` calls `QByteArray::at` with no check. Its `bigEndian` is built on that `byteAt`. `convertDeviceMessage` reads byte 0 of `message.mid(DeviceMessage_Offset_Answer)` for the Character rule, and that slice can probably be empty for a message of minimum length. I do not want to patch that one helper and leave a third variant behind. Instead I am adding a count-based big-endian reader to `hubresponse.h`, built on `packetByte`, and using it everywhere. Its count is limited to at most 4 bytes, because the result is a `quint32`.

The other files that need to change are the converter, with its 2- and 3-byte reads, and the two files whose `read16`, `read24` and `read32` become one-line wrappers. `read32` currently composes two `read16` calls. Past the end it gives the same zeros, so its results stay the same. Whether other copies of this pattern exist elsewhere still needs a look.

Tests should check several things. An empty request in `handleRequest` should fall to the default case. A Likert answer with no payload should report 0, and a 0xFF byte should still report -1. A yes/no answer that is neither 'A' nor 'B' should give the third choice. The converter should turn a minimum-length Character answer into a zero character and not fault. Two-, three- and four-byte numbers should decode big-endian both when the message is full and when it is cut short.